The point arena's helper thread pre-faults every page of each large chunk as soon as the chunk is mapped. When a read fills only part of a chunk, the untouched pages still cost fault time and resident memory. Prefaulting should stay only a little ahead of the reader.

The header comment describes the present behaviour. A read's points live in an arena of large mappings that ask for transparent huge pages. For each large chunk, a helper thread faults in all the pages while the reader is still filling the start of it. The cost is that the helper touches the whole chunk no matter how much the reader ends up using. On a virtual machine those faults are the slow part, and every page touched becomes resident. A short read or a partly filled last chunk therefore pays time and memory for pages nobody writes.

I want the helper to keep a bounded distance ahead of the reader's write position instead of racing to the end of the chunk. That likely means the reader publishes its progress and the helper waits on it, but the exact mechanism needs a look in the arena code. I am not just dropping the helper, because then the reader takes every fault itself again. The edge cases are a reader that overtakes the helper, which has to stay correct since the reader simply faults the page itself, and shutting the helper down cleanly when the arena is freed mid-chunk. The comment needs rewording to match. A test should check that filling a small prefix of a large chunk does not make the whole chunk resident, and that the points come out correctly.